The test that replays one sealed datagram from 200 source ports at an encryption server capped at 64 descriptors currently runs first in the sealed-path suite. Because it runs first, whatever it leaves behind can reach every later test, such as the stranger-during-a-call test. A failure in one of those tests may then come from the replay rather than from the behaviour the test checks. The replay test should run after the other sealed-path tests, so each of them starts from a clean state. Its own checks should stay exactly as they are.

QtTest runs the private slots of a test object in the order they are declared, so `aReplayFromManyPortsDoesNotStopTheEncryptionServer` runs first in `TestSealedPath`. It builds a `LocalProvider` and a `SipRig`, and starts a gateway on port 45068 with a limit of 64. It seals one OPTIONS request with the deployment's keys and sends it from 200 freshly bound `QUdpSocket`s. It then waits a second and checks `rig.extraGatewaysRun()`. After that it points `encryption_servers` at that gateway, starts the app, logs in as 1001, and checks that the window is visible and the gateway is still up.

That is the heaviest test in the class. It opens 200 local UDP sockets, keeps them alive in `sources` until the function returns, and drives the encryption server toward its descriptor limit. It also pins a fixed port. The rig and sockets are scoped to the function, but I can't be sure every effect is gone when the next slot starts. The process may not have released its descriptors yet, the gateway may still be shutting down on 45068, and app-level state may remain. The later tests start their own rigs and apps. If one of them then fails or stalls, the cause is probably this replay, not the behaviour the test names. That makes failures hard to read.

I could try to make this test clean up after itself more fully. That would mean closing the sockets explicitly, waiting for the gateway to release its port, and draining pending events. But I don't know exactly which leftover state matters, and adding teardown waits costs time in every run. I could also move the test into its own test object, so it runs in its own process. That is a larger change: it needs a new build entry and splits a suite that belongs together. Putting the replay last in the class is the smallest change. It stops the stress from reaching any test declared before it, and the test's own assertions stay the same.

The test body stays exactly as it is: the 200 sources, the 64 limit, the port, the one-second wait, the 20000 timeout passed to `logIn`, and both `extraGatewaysRun()` checks. Only its position changes, together with the comment describing it. Moving it to the end means placing it after the test that checks for stray `engine?*` files in the program folder. I need to keep that test's closing braces intact so the class still ends with one `};`.

One thing to check: the replay test, now last, must not depend on anything the earlier tests do. It builds its own provider and rig, so it shouldn't. But if an earlier test leaves something bound on 45068, the replay test would now be the one affected. I should search the other tests for that port and for any shared gateway setup. Other files need no change for this, as far as I can tell. Any new test added to this class later belongs above the replay test, and it may be worth noting that near the class.

Nothing new needs testing. The checks that matter are that the suite still passes in declaration order and that the replay test still passes on its own. Running the earlier tests one at a time and then the whole suite should give the same results. That shows the ordering no longer affects how the earlier tests behave.